The log panel shows the recovery log in a general-purpose editable text widget, even though the log is read-only and only ever grows. With thousands of lines across many runs, keeping the whole log as a rich document is probably more work than the panel needs. I want a dedicated, read-only log view that behaves the same to the user: it shows the placeholder before a run, holds every line of the log, follows the end while scrolling smoothly, and draws the latest lines exactly as the view model has them. The window test and the load tool must keep verifying this.

Today `LogPanel::textView()` returns a `QPlainTextEdit`. The window test relies on that. It checks the placeholder text, flushes pending output, and compares `toPlainText()` with `viewModel()->logText()`. Then it waits for the scroll animation and checks that the scroll bar sits at its maximum. The load tool compares the same two strings to decide `wholeLog`. Both checks treat the widget as a full copy of the log text.

I am replacing that widget with a purpose-built `LogView`. It will not offer `toPlainText()`, so holding a second full copy of the text no longer makes sense as a check. The view still needs `placeholderText()` and a vertical scroll bar, so the placeholder check and the scroll-to-maximum checks stay as they are. For the rest, the tests have to use what a line-based view naturally exposes: `lineCount()`, `lineText(line)` and `linesInView()`. The test and the load tool both switch from the QPlainTextEdit include to the new header.

The new test assertions follow from that. First, `lineCount()` must equal the number of newlines in `logText()` plus one, so every line has its place. Second, the lines actually drawn, joined with newlines, must be a suffix of `logText()`. The last drawn line must be the final line of the log, and more than one line must be drawn, so a single matching line cannot pass by luck. I put this in a `tailInView` lambda because I want it checked twice: after the first finished run, and again after the panel catches up on the later lines. At that second point I also check the text of the second-to-last line. Its part after the `"] "` prefix must read "the next line". This shows that newly appended text lands in the right line, not just that the counts agree.

Edge cases to keep in mind: the count formula assumes the view splits exactly on '\n'. A trailing newline would therefore mean an empty final line that the view must also count. `linesInView()` must not be empty wherever `back()` is called; the `drawn.size() > 1` guard comes first in the condition, which protects that call.